When the listen screen closes, either by pressing back in the player or on "UserLogout", a question that is still open stays up. It sits above whatever screens come next. Leaving the screen should close any open question, the same way it already closes the statistics connection and the player.

Right now playerOnClickedNavBack and userLogout each repeat the same teardown. They call socketModel_->disConnect() if a socket model exists, then deallocPlayer(), then dismiss. Neither of them touches an open question. A question still on screen at that point outlives the controller's view and stays on top of the screens that follow. A withdrawQuestion() already exists, so the question only has to be withdrawn on the way out. I'll put the whole teardown (disconnect, withdraw the question, dealloc the player) into one private helper, leaveScreen(), and have both paths call it. Adding the call separately at each site would leave the two copies free to drift apart again.

The back path still saves progress first, and logout still skips saving, so each keeps its own dismiss animation and logout still resets orientation. I still need to check that withdrawQuestion() does nothing when no question is open, and that calling it before deallocPlayer() is fine. The header comment needs updating to say back now also closes an open question. A test should open a question, then go back or log out, and check that the question is gone afterwards and that nothing goes wrong when no question is open.